Registering a value creator with the XML loader takes a bare pointer and only a comment says the loader takes ownership. Callers can easily leak or double-delete. The registration API should state ownership transfer in its signature. The existing rules stay: first creator wins, and the result says whether it was added.

Right now RegisterValueCreator accepts a ValueCreator* and immediately wraps it in a local unique_ptr. That way the rejected duplicate, probably on the early-return path inside the bucket scan, gets deleted. Otherwise the pointer is inserted into the bucket and released. The ownership handoff is invisible at call sites, such as RegisterValue<T>, which passes a fresh new Value<T>. I'll take std::unique_ptr<ValueCreator> by value instead of adding an rvalue-reference overload. That makes every caller write std::make_unique or std::move. The parameter itself then does the cleanup the local wrapper did. The bucket still stores raw pointers, so I keep the get-then-release order after InsertAt. Reading GetTypeName through the parameter before insertion is fine.

The header comment and declaration need updating. So does RegisterValue<T>, and the header needs <memory>. Other direct callers of RegisterValueCreator still need a look. A test should check three things: a duplicate name (case ignored) returns false and destroys the new creator, the first creator stays registered, and a unique name is added and found.